When a category's icon strip cannot be read, changing category still swaps in the broken strip and stops the animation. The tab row also never shows which category is chosen. A failed change should leave everything as it was, and the chosen tab should stand out.

Today `ChangeCategory` turns the timer off before anything else. It then assigns whatever `LoadAssetBitmap` returns to `IconStrip`, even when nothing could be read. The tab set is painted black with only the icons on it, and a change made by the program itself never repaints it. I will read the strip first and return false if that fails, before touching the timer or any state. I also invalidate `tabset1_` so the new chosen tab is drawn. `TabSet1Click` only resets `CurrentTool` on success, and `OpenPaintBucket` stops early when `ChangeCategory(1)` fails.

That last guard affects the colouring-book test. It clicks tab 8 and expects to end on the PAINT tab with the bucket. Its asset dir probably has no strips, so both category changes would now fail and the bucket would never be chosen. The test therefore has to write black 400×246 pictures as `a908.kvr` for the clicked tab and `a901.kvr` for the paint category. Palette tests should pin down the chosen-tab colours and the unchanged state after an unreadable strip.